The detector's test decks cover slides that gain lines, charts, diagrams and insets. They do not cover new slides that look like something moving across an unchanged frame. Examples are a one-colour bar chart redrawn with new data on the same axes and title, the same bars shown in other places, a table whose rows change order, and slides pushed in from the side. A detector that takes these for motion would miss real slide changes. I want decks for these cases in the parameterised suite, so every one of these changes has to count as a new slide.

Today the file can draw blank slides, titles, text slides, a bar chart with a source line, an area chart, a line chart and diagrams. Deck recipes such as barChartDeck wrap those images in DeckSlide entries with durations. None of the drawings gives the case I need: a slide whose frame, axes and title stay put while only the marks inside them move or change. These are the cases where a detector tuned to ignore motion could swallow a real change. I am adding three recipes, redrawnChartDeck, swappedRowsDeck and slideInDeck, and two drawing helpers to support them.

I am not reusing barChart. It carries a source caption and takes heights in its own form, and I want every redrawn chart to carry its data as text: the value over each bar and a letter (A, B, …) under it. Then a change of data is also a change of legible content, just as it would be on a real slide. labelledBarChart scales values from 0 to 400 into a fixed area, with ticks every 100, and divides the width by the number of values. Each deck passes four values, so that division is fine, but an empty list would divide by zero. For the reordered variant, every slide uses the same four heights, 120, 240, 180 and 300, in another order. Nothing new appears on the slide. Bars only change places, which is the hardest version of "looks like motion".

The table helper draws ruled rows with fixed column edges. The first column is aligned left and the rest right. The cell loop stops at column + 1 < columns.size(), so a row with more than three cells simply loses the extras and does not index past the edges. swappedRowsDeck keeps the five metals fixed and shows them in six orders. The first is unchanged. Then two rows swap, either next to each other or apart, and then the rows take two more orders. Every slide lasts 4 seconds.

slideInDeck is the subtle one. The first slide has no push. Each later slide gets steps = max(1, lround(slideSeconds × 10)), which gives steps − 1 intermediate frames of 0.1 s each. In each frame the old slide is drawn shifted left by width·step/steps and the new one is drawn entering from the right. The finished slide then holds for 4 − 0.1·(steps − 1). So each slide, counting its push, totals exactly 4 seconds, and the expected spans are [4i, 4(i+1)) from the start of each push. For 0.5 s that means four push frames and a 3.6 s hold. The intermediate frames must not turn into slides of their own, so the explicit spans tell the test where each slide begins. I still need to check that width is the class's slide width and that spans has the meaning I assume here.

Beyond this file, the header needs declarations and comments for the two drawings and three recipes. The suite instantiation needs entries using several looks: sans, serif and condensed for the charts, sans and serif for the tables, and pale and sans for pushes over 0.5 s and 1 s, so that fonts and colours vary.

The tests should pin down three things. Every redrawn or reordered chart and every reordered table counts as a distinct slide. The pushed decks yield exactly six slides, each starting where its push starts, and no transition frame is reported as a slide of its own.